HTML 4 export writes out a SPAN's inline style again for every layout change. Documents switch between the same few layouts over and over, so the same CSS gets formatted again and again. Export should be faster, and its output must stay byte-for-byte the same.

Right now write_html4_layout_change opens each SPAN by calling write_character_css straight into the FILE, with outside as both base and enclosing. That formats every property again for each run, even when the same pair of layouts appeared a moment earlier. I want to build the tag once per (outside, to) pair and reuse it. Doing that needs a way to build the CSS into a string, so this header declares append_character_css next to write_character_css and includes <string>. The output helpers are being made generic over the output target so that both entry points share one body.

The cache is a fixed-size direct-mapped table keyed on the two pointers, kept in a page-level struct that also holds the class names and the SPAN stack. The key is only valid while the layouts live and stay unchanged for the whole page. A paragraph's own temporary copy of a layout could reuse an address, so it must skip the cache. A test should check that the cached output matches write_character_css exactly, including after slot collisions.